The wizard's platform services interface still asks every implementation, test fakes included, for an image-resizing hook that probably just forwards to the shared builder resize. That hook should leave the services interface so fakes and platforms stop duplicating shared image code.

Today `FakeWizardServices` overrides `resized` and returns `std::nullopt` when `resizeFails` is set. Otherwise it calls `builder::resized`, which is the only reason the fake includes `builder/icon_set.hpp`. Once `resized` leaves `frontend::PlatformWizardServices`, and the wizard model probably calls the builder directly, the `override` no longer compiles. So I am deleting the fake's `resized`, the `resizeFails` flag and that include together. I could keep a non-virtual helper in the fake, but nothing would call it and it would only hide the interface change.

The wizard test also has to change. It currently sets `resizeFails`, calls `useFavorite(7)` and then `useFavorite(99)`, and expects `selectedView()` to be 4. Those failure-injection steps go, while the `useFavorite(99)` check stays. The test must still show that `useFavorite(7)` yields a 650x650 input icon whose centre pixel is 0xffffffff. With the fake's `resized` gone, a failed resize can no longer be injected. I still need to check how the model handles that failure now, if the builder can fail at all.